Time charts of per-window figures (figures over a run split into windows) have gaps where a window has no value. Today a value sitting alone between two gaps vanishes when points aren't marked. Lines should break at missing values and such isolated values should still show. Legend lines should also say which series colour they stand for.

The header declares Serie with x, y, baixo, alto and teoria vectors, where NaN already means "none" for the band and theory, plus a marcar flag that decides whether points are drawn. For windowed figures charted against time, a window can have no value. Then a line drawn through the data breaks, and a lone value between two missing ones has no segment to carry it. With marcar off, that value is lost. Turning marcar on for every such chart would clutter dense series, so I am adding a soltos flag, false by default, that draws a point only where no line reaches. The comment now says y, band and theory each break at a missing value. Item's linha symbol also takes a series index, such as "linha 2", with the first series left bare, so the legend can match colours when several series are drawn.

The renderer has to be changed to honour soltos, the break rule and the indexed "linha". The callers that build window charts probably need to set soltos. Tests should pin down that a value between two NaNs gets a point with soltos and marcar off, that the line has no segment across a NaN, and that the legend writes "linha" for the first series and "linha N" for later ones.